When a new calendar is started, its parent titles and default pickup and drop-off times go back to the built-in start-up values. Users have to retype them every time. A new calendar should instead start with the titles and times last confirmed in preferences, and these should be kept between runs.

Today CalendarState keeps the parent titles in Prefs.CUSTODIALNAME and Prefs.NONCUSTODIALNAME. It keeps the four default times in OverNiteStrtTime, OverNiteEndTime, DayVisitStrtTime and DayVisitEndTime. Nothing gathers these into one value that can be saved and loaded. I am adding a small struct that holds exactly those six strings and compares by value. The state gets a Defaults() that copies them out and a TakeDefaults() that writes them back field by field. Keeping the conversion on the state, rather than having the window poke each field, gives saving and starting a calendar one place to agree on.

Elsewhere, the file reading and writing must give nothing when either title is missing or blank, and must treat a missing time as "<None>". StartBtnClick should apply the stored defaults when there are any. The counter headings should use the titles from Prefs. A test should set defaults on a fresh state and check that Defaults() returns an equal value.